The comments on FindNext and FindPrev do not match how the search continues. A "followed by" search that finds a State 1 but no State 2 (or State 3) does not restart at state 0. Readers and callers need to know exactly where each repeated search picks up, including what FindPrev does when nothing was found.

The header describes FindNext as starting after "the last found State 1", or from state 0 after a search that found nothing. FindPrev is described only as starting before the last found State 1. Both searches are really keyed on StartState, and "found nothing" covers two different outcomes. When the State 1 candidates run out, StartState is probably left at NumberOfStates, the "none" value. FindNext then wraps to state 0, and FindPrev must start from the last state. When a "followed by" search finds a State 1 with no State 2 or State 3 after it, StartState stays on that State 1. FindNext then carries on from just past it instead of from 0.

I plan to describe the behaviour in terms of StartState rather than change it. Describing it is less risky than reworking the search, and the StartState wording also matches the existing comment on the Direction search. I still need to check the search code to confirm each of these three outcomes. No code outside this comment needs to change.

A test should cover the three outcomes for FindNext, and FindPrev starting from NumberOfStates.